qpack accepts empty strings for its path arguments. That means the manifest, --output and --stub of build, the setup of inspect and extract, and extract's folder. An empty name points at no file, and an empty extract folder would have files written below the root. These should be refused as usage errors.

Separately, when the user types a word that is not a command (a typo like "biuld" or a stray "--foo"), qpack prints the CLI library's generic message. It should instead say plainly that the command or option is unknown, list build, inspect and extract, and point to --help. In both cases it should exit with the usage status.

Right now every positional and option in main is registered with only ->required() or a default, so CLI11 happily binds "" to manifest, output, stub, setup or folder. The worst case is extract's folder. An empty folder would lead Extract to join file paths onto nothing and write relative to the root. For the others an empty path merely fails later, and less clearly. Parse errors all go through app.exit(e), which prints CLI11's own wording. For an unrecognized leading word that wording doesn't tell the user what the valid commands are.

For the empty strings I'll define one CLI::Validator, NotEmpty, whose function returns "must not be empty" for an empty value and an empty string otherwise. I'll attach it with ->check on all six options, including --stub. I considered checking the strings after parsing, inside Build, Inspect and Extract. But the validator keeps the rejection inside CLI11's parse. It then reports through the same app.exit path with EXIT_USAGE, and no subcommand body ever sees an empty path.

For unknown words I'll catch the ParseError and work out whether the failure is really "no command was recognized". That is the case when the error's exit code is nonzero, no subcommand got parsed, and app.remaining() still holds something. Then the first remaining word is the culprit. A leading '-' makes it an option, otherwise a command. I'll Complain with a message naming build, inspect and extract and return EXIT_USAGE. Everything else, including --help (exit code 0) and errors inside a subcommand, still goes through app.exit so CLI11's messages are preserved. I need to check that the root app is set to require a subcommand or to reject extras, probably via require_subcommand elsewhere. Otherwise the unknown word may never raise a ParseError at all.

Tests should run qpack with "biuld" and with "--bogus" and check the "unknown command" and "unknown option" wording plus EXIT_USAGE. They should pass "" as extract's folder and as build's manifest and see a usage error with no files written. They should also confirm that --help still exits with EXIT_OK, and that a missing required argument inside a valid subcommand keeps CLI11's message.